Applying updates and fetching rows in the query layer do more work than they need to. Every parameter of every modified row is resolved again by name against all the columns, and every fetched text value is copied twice. Large fetches and bulk writes should go faster, with the same values and the same null handling.

Today ApplyUpdates calls ParameterValue for each name in updateObject_.ParameterNames(), for each row. That call strips an OLD_ prefix with a case-insensitive compare, then scans columns_ with SameAsciiText. TColumnDef::Name is a const char*, so each compare has to find the string's length first. Yet the modify statement and the columns never change once writing starts, so the mapping from parameter to column and fetched-or-current only needs working out once. I will compute it at the first write and cache it in an optional member, parameterSources_. An unmatched parameter keeps an empty column and still produces a null TSqlValue. If two columns match, the first one still wins.

I will also make Name a string_view. FetchRow builds TSqlValue strings only for the row store to copy them again. I will add ValueRef on the statement and an AppendRow overload taking TValueRef, so the text is read in place. The refs stay valid until the next fetch, which comes after AppendRow returns. Tests should cover an OLD_ parameter, a plain one and an unknown one.